Today, when a survey's kept row counts or statistics groups no longer match its fiches, the survey is refused as damaged and the user is told to restore from a backup. These counts are only a speed-up derived from the fiches. A legitimate write by another program can throw them off without touching any real data, for instance a REPLACE or a key change from the sqlite3 shell. Refusing the whole survey over a stale cache is wrong. Mismatched counts should be rebuilt from the fiches, or at least reported as a mild notice. What should still block writing is anything another program has added that could alter fiches behind Miravel's back.

Right now `bilan` checks the built-in fields first and then the pages. After that it calls `base.comptesFaux()` and `base.groupesFaux()`. If either reports anything, the survey is marked `endommagee` and the refusal text ends with "Reprenez-la depuis une sauvegarde". The comment over `comptesFaux` says SQLite cannot leave a wrong count by itself, so the file must have been edited by hand. That is not true. An INSERT OR REPLACE deletes the old row without firing the delete trigger, and an UPDATE OR REPLACE can drop the row it lands on. Both leave a count wrong while every fiche is intact. In the row-count triggers and the statistics groups, the counts are now treated as a cache. Any write the triggers cannot follow takes the count out of use, and rows are counted one by one until the next opening for work rebuilds them. The verification has to stop calling this damage.

Mismatched counts therefore become a notice, not a refusal. I give `verifierEnquete` and `bilan` a `ComptesFauxTrouves` parameter. When it asks to rebuild and the base is not read-only, I call `base.refaireLesComptes()` and return an avis saying the counts were rebuilt and the fiches were not changed. If the base is read-only, or the caller does not want a rebuild, or the rebuild throws `ErreurMoteur`, I return a different avis. That one says the counts will be rebuilt at the next opening for work. A failed rebuild is swallowed on purpose: the verification still succeeds, because the fiches are fine and readers already fall back to reading fiche by fiche. The avis goes into the `BilanEnquete` as a fifth element, after `refus` is nullopt, the two row counts and `endommagee` false.

One real danger remains, and a rebuild cannot fix it. Another program may have added a trigger that changes or deletes fiches on every write, or a view or table that reaches into them. I ask `base.objetsEtrangers()` for such objects. If there are any, the survey is refused with the list of objects, and marked damaged. Nothing may be written until the owner removes them with the other program or restores a backup. This check runs before the counts are looked at, so we never write a rebuild into a file with a foreign trigger. I am not simply widening the old refusal to cover these objects. The old wording blamed damage, and there is none here.

The question is whether to rebuild always or only on request. `verifierEnquete` is called both where we open for work and where only a check is wanted. A check should not write to the file unasked. That is why the choice belongs to the caller, with `lectureSeule()` honoured either way. The call sites and the header default need a look. Tests call `verifierEnquete("ENQUETE.MDB")` with one argument, so the header probably supplies a default value.

The old helper `comptesFaux` and the inline message about groups kept for statistics both go away. `nombreDeLignes` stays as it is. The `ErreurMoteur` catch around opening keeps marking `BaseEndommagee` as damaged, because genuinely bad pages are still damage.

Tests should pin down a number of cases. A group edited by hand must no longer be read as a count. It must give the same figures as a fiche-by-fiche read, and verification must show no refusal and no damage. Each of a range of writes by another program must leave the figures those of the fiches, with nothing failing: REPLACE, UPDATE OR REPLACE, changing rowid, deleting or dropping `__groupes` or `__groupes_tenus`, corrupting their columns, and dropping a trigger. A foreign trigger or view should produce the refusal text naming the object, with `endommagee` true.